Each effect's sync track names are spelled out as string literals where they are read and again in header comments. Nothing lets the rest of the program find out which tracks an effect uses, or in what order. Architecture should publish its effect name and its tracks in a form other code can read, so the list cannot drift from what the drawing code actually reads.

Today Architecture's header lists "Arch Slab Fade", "Arch Ball Motion", "Arch Balls" and "Arch Balls Flicker" only in a comment. Tunnel::draw and BallField::draw pass the same strings straight to Sync::getValue. A rename in one place quietly breaks the other, and nothing outside the effect can ask for the list. I'll give Tunnel and BallField static constexpr names for their tracks and use them in their draw calls. Architecture then gets a static const Declaration named "Architecture" that holds those names: the slab fade first, then motion, brightness and flicker. I keep that order because it matches the order the comment lists them in.

I could keep the strings private to Architecture, but Tunnel and BallField are the ones that read them, so the names belong with them. Architecture only gathers them. Colon gets the same treatment. The render comment should drop its track list, since the declaration replaces it. A test should check that the declaration's name and track order are exact, and that each entry matches a string the effect reads.